Guiding sessions leave no record behind. When guiding goes wrong there is no way to review afterwards what happened: the measured errors, the corrections sent, or when the guide star was lost. I want each guiding session logged from start to end, including star-loss events.

In measure_guide_error the centroid is measured with measure_star. The result goes through watch_guide_star, and the code switches on the StarSeen verdict (kMeasured, kLost and others). Other parts of the session log are being wired in elsewhere: begin and end at each guiding start and stop, measured errors in record_guide_error, and pulses in send_correction. This call site is where a star is judged lost or seen, so it is the natural place to log star-loss events. I will route the watch through a wrapper from guiding/guide_log.h that calls watch_guide_star and logs the verdict. I could log inside watch_guide_star itself, but that would tie star_watch to logging. A wrapper keeps the watch logic untouched and the switch here unchanged.

The wrapper must return exactly the StarSeen value that watch_guide_star gives, so the kLost and other branches behave as before. It should probably do nothing when no session has begun, and it should not log the measurement itself, because record_guide_error already does that. A test should check two things. First, the returned verdicts are unchanged. Second, a lost frame during an active session produces a log entry, and no entry appears when logging is inactive.